The printer scan's name filter only ignores case for plain ASCII letters. Typing "küche", "öl" or a Cyrillic name does not find printers advertised as "KÜCHE-MX", "Öl-Drucker" or "ПРИНТЕР 2", so German and other users must type the exact capitals. The filter should match any letter regardless of case and still match only at the start of the name.

The scan filter is an upper-cased prefix, as the existing NameFilterIsAnUpperCasedPrefix test states. The upper-casing probably works byte by byte, or through an ASCII-only toupper on the UTF-8 string. That leaves "ü", "ö", Cyrillic letters and "ÿ" unchanged, so "küche" never matches "KÜCHE-MX". I need the comparison to treat the filter and the advertised name with the same Unicode-aware case handling, and I need to check how StartScan and the match step build the upper-cased filter today.

There are traps to cover. "ß" has no one-letter capital, and a full Unicode upper-casing turns it into "SS". If only one side of the comparison were changed that way, "straße" would no longer match "STRAßE 1", so both sides must be mapped in the same way. "ÿ" upper-cases to "Ÿ", which lies outside Latin-1, so a Latin-1 table is not enough. "kuche" must not match "KÜCHE-MX", so I must not strip accents. Mixed-case names such as "Öl-Drucker" must match a lowercase filter too, which means the name side is folded as well. My test adds five printers with these names for each filter and checks the exact set of names found.